When a service command cannot go out at all, for example because the address is not a number or another exchange is still under way, the command functions carry on as if it had been sent. The clock read still shows a clock decoded from stale status values. The password toggle still reads back the status block, so the operator is told about the failure twice, and the toggle ends in a state that reflects no real exchange. Setting a new password reports success. Each of these commands should stop as soon as nothing could be sent, say so once, and leave the display where it was.

Right now `SendCommand` discards what `ShowWriteReply` returns, and `ReadStatusValues` discards what `ShowReadReply` returns. Their callers therefore cannot tell a request that went out and got a reply from one that never left. `ReadClock` always decodes `RTC_Time_Value` from the status block, whatever that block happened to hold. `PasswordToggled` sends Login or Logout and then reads registers 0 to 49 again without checking anything. If the address is bad, that read-back fails for the same reason and reports a second time. `SendNewPassword` returns true as soon as a password was typed.

I want the "was it sent" fact to travel upward. `SendCommand` and `ReadStatusValues` will return bool from the optionals' `has_value()`. `ReadClock` becomes an optional that is empty when the read could not be sent. A read that was sent but failed still decodes the held block, as the header already says. `PasswordToggled` needs three outcomes: logged in, logged out, and "nothing happened". So it returns `std::optional<bool>`. Cancelling or entering a wrong length still returns false, as it does today. An unsent Login or Logout returns nullopt before the read-back, which prevents the duplicate report. After a command that was sent, I still ignore the read-back's own result and let `LoginInForce` judge whatever the image holds. `SendNewPassword` returns true only when the password was actually sent.

Callers have to follow. The time-read button shows the clock fields only when they are present. The password button uses `value_or(!pressed)`, so the toggle springs back to where it was. The header comments need to describe the new results. Tests should pin several things. An address that is not a number should yield no clock, nullopt from the toggle in both directions, and false from `SendNewPassword`. It should also produce exactly one report per failed command. A cancelled login should still give false, not nullopt.